When `runhound log` falls back through its sources and every one of them fails, the final message ("all log sources failed (api/web/ssh): …") only carries the last failure, such as "exit status 1". It says nothing of why the API and web routes failed, and nothing shows which tool failed. Each source's answer should appear in that line, named by its source. The ssh failure should say which step failed.

`doctor` should also check the configured log store over ssh. It should report whether the host answers without a prompt, and whether `log_dir` is a directory there. When it is not, it should say how to fix `log_dir`.

Today the log command tries the API, then the web route, then ssh into the log store. When all three fail, the summary line is "runhound: all log sources failed (api/web/ssh): " followed by only the last error. The store tests pin exactly that: "exit status 1" for corrupt data, and "cannot start ssh: No such file or directory" when the binary is missing. A user reading "exit status 1" cannot tell that zstd was the one that failed. They also cannot tell that the API route was never asked because no token was set, or that the web route answered 404.

So the summary should join each source's own failure, each prefixed with its source name. An unasked source says so, e.g. "api: not asked without a token". With that, the three store cases become "web: 404, ssh: zstd: exit status 1" and "ssh: cannot start ssh: …". The zstd failure also needs naming inside the ssh source, since the pipeline's reported failure is otherwise ambiguous. I prefer carrying each source's failure into the message over keeping only the last, because a user's next step depends on the earlier sources too. Whether a token is missing, or the web route 404s, is exactly what they need to see.

The doctor check belongs here as well. This fixture already runs a real sshd on loopback and a store directory, so it can test both sides. With `store.Path()` as `log_dir`, doctor should print an "ok    log store: ssh logstore answers without a prompt, and <dir> is a directory there" line. With a missing subdirectory, it should print a FAIL line that names the directory and suggests pointing `log_dir` at the server's Actions log storage. For "without a prompt" to be true, ssh has to run in batch mode, so the store is reached non-interactively. Another test pins that argv shape.

Edge cases matter. Doctor runs against a dead server at http://127.0.0.1:9, so its overall status is 1 even when the store line is ok. The test should therefore check only how the output ends, not the status as success. I configure through `rh.ConfigFor` with the host and directory, as the other cases do, and loop with SCOPED_TRACE per directory. In the failure test, the token-less setup means the API part reads "not asked without a token", and the web part is the 404 the fake forge gives.

The tests should pin the exact full summary suffix for each failure kind, so the order api, web, ssh and the separators are fixed. They should also pin the exact ok and FAIL doctor lines, including the fix hint, since users act on that text.